When a disconnected player's logout never finishes, keystone keeps retrying it forever. This happens when its saves fail or its scene server stays silent, and the account then cannot log in again. The opposite also goes wrong. After a fixed number of tries the sweep gives up players whose latest state still sits on an absent scene server, or in a move's hand-over. A login right after that loads the database row from before the session. I want the sweep to give up only players with nothing unsaved. Any logout stuck too long should end under a configurable bound, and the state loss should be logged.

Right now, checkPlayers treats a STATUS_DISCONNECT_ING player whose space's terrain is gone, or who is teleporting, the same way every time. It bumps the entry retries and postpones by POSTPONE_SECONDS. Once the retries exceed PlayerEntryRetries it hands the player to giveUpPlayer, no matter where the character's state actually lives. That is the bug. A player who played on a scene server that dropped, or whose move hand-over keystone is holding, gets logged out locally. The next login then reads a stale row.

I want one rule that every caller (the sweep, the move wait, registrations) uses to decide whether a player may go. So Player gets a statePlace() classification with three values: in the row, kept by keystone, or on a scene server, plus the terrain id for that scene server. The retry give-up then only applies to STATE_IN_ROW. I considered special-casing teleporting players in the sweep, but that would duplicate logic that returnWaitingEntries already needs.

Waiting without end is no better, so I add a second bound. Player remembers when the sweep first set out to log it out (m_logoutSince), and the value goes back to 0 when the player comes back online. Once Keystone.StateKeepSeconds has passed since then, the sweep puts the player on a separate lost list. The new stateLost flag on giveUpPlayer makes it log "state lost" so the loss is visible. The setting defaults to 600 and is clamped to at least 1.

Tests should pin down the following:
- A STATE_IN_ROW player is still given up after its retries.
- A STATE_ON_SCENE player with its terrain away keeps postponing past the retries.
- Either kind is given up as lost once StateKeepSeconds passes.
- Reconnecting resets the timer.

The reset call site probably needs a check.